Service hosts can only be reached over plain HTTP today. A host configured as https://… gets "http://" put in front of it and turns into a broken address. Users need to point the program at an HTTPS service, with certificate checks on the connection. A host given without a scheme, or with http://, should keep working as before.

Today `base()` in the address code always builds `"http://" + host + "/"`. A host written with a scheme therefore comes out as "http://https://…/", and there is no way to ask for TLS. I will have `base()` trim the host and drop any trailing slashes. It then matches "https://" or "http://" case-insensitively and emits the lowercase scheme. A host with no scheme falls back to http as before.

Accepting the scheme inside the existing host string fits how users already write addresses, so I prefer it to adding a separate TLS setting. The HTTP client also has to change. It should turn on peer and host verification and accept an optional CA file. On a verification or handshake failure it should give a clear message naming the server, and its port when one is given.

The tests in `EveryRequestAsFormed` should pin these cases:
- an https host with a port
- an uppercase "HTTPS://" with a trailing slash, which must come out lowercase with a single slash
- the version page built on an https host
- an explicit http:// host

The existing plain-host cases stay unchanged.